The mixer window has layout problems. With many audio apps, the window should grow to fit every row, even when that makes it taller than the screen's available area. Today it seems to stop short, so some rows may not show. When an update's version text is long, the banner title should wrap onto several lines next to the "show" button, and the button should keep its full natural size instead of being squeezed. Every wrapping label should be exactly as tall as its text, neither clipped nor padded. The update, welcome and permission cards should all span the window width inside equal margins.

The current height test sends four apps, checks that the window grows, and checks that it grows again once an update banner appears. That never gets near the screen height, so it cannot catch a window that is capped at the available screen geometry. I suspect that cap exists, because Qt windows are limited to the screen by default unless the code overrides it. The window is supposed to be exactly as tall as contentHeight(), so I want sixteen rows, 'A' through 'P', and an assertion that the resulting height exceeds view.screen()->availableGeometry().height(). That needs QScreen included in the test.

The second problem is the update banner. A long version string widens the title label, and the layout then either shrinks the show button or makes the card wider than the window. The fix probably belongs in the banner layout: the title needs word wrap and an expanding, height-for-width size policy, and the button needs a fixed size policy. Wrapping labels inside a fixed-width window also need their height set from heightForWidth. If that isn't done they come out at a guessed height. I'll check how the view currently computes card heights, because contentHeight() has to use the same wrapped heights.

I'm not going to hardcode pixel heights in the test. It should state properties that hold on any font. The button's size equals its sizeHint. The title is taller than two line heights from its fontMetrics, which proves it wraps onto at least three lines. Every visible word-wrapping QLabel has height equal to heightForWidth(width), with a SCOPED_TRACE on the label text so a failure names the label. The update banner, welcome card and permission banner all have width kWidth minus twice 16, and sit at x 16. Sending permission true and a found update makes the relevant cards present. The view must be shown and settled before any geometry is read.

Edge cases: hidden labels are skipped, since their geometry means nothing. Labels that don't wrap are skipped too. The old check that every shown part lies inside the window stays in place, so it still holds for the tall window.